An idle device session today polls every 10 ms just to notice its re-reads, which wastes CPU across a venue's many idle rooms. The session should sleep much longer and be woken by the things it waits for instead, including the meter-listener count changing. Callers and tests should still be able to read that count, but changing it must not bypass the session noticing it.

At present DeviceSession::meter_listeners() hands out a mutable reference to the std::atomic<int>. Venue adds and subtracts through it directly, and the tests call .load() on it. The idle loop only notices a new meter listener because it wakes every idle_tick, which is 10 ms. I want idle_tick raised to 250 ms, with the session woken explicitly by whatever it waits for. Once the tick is that long, a meter listener who arrives has to wake the session, or meters would lag by up to a quarter second. So a raw reference to the counter no longer works: any write that skips Wake() is a bug. I'm replacing it with AddMeterListeners(delta), which adjusts the count and calls Wake(), plus a const meter_listeners() that returns an int. Venue's AddRoom, Subscribe, Unsubscribe and CountMeterListener switch to AddMeterListeners. The wake flag lives under mu_, and I'm noting that lock is taken last, so calling Wake from other code paths can't nest locks badly.

In this test file the only change is dropping .load(), because the accessor now returns a plain int. The listener-cap tests stay as they are: 60 listeners from one address settle at 6, and 40 settle at most at 18.